Program carries accessors that only the tests use: welcomeWindow(), frame(), resultWindow(), wizard() and hasEnded(). They expose internal wiring and hold the class to an interface that real callers do not need. The startup tests, and the other window tests, should check what a user would see: which windows are actually on screen, whether the program ended, and what exit status it reported. Once no test relies on those accessors, Program's internals can change freely and the accessors can be dropped.

Today the startup tests reach into Program for state. startAndEnd checks run.program.welcomeWindow(), closes that window through it, and then asserts run.program.hasEnded(). refusedWhileFirstRuns expects welcomeWindow() to be null. killedFirstDoesNotBlock ends with hasEnded(). Another test file already keeps its own visibleWindow helper that scans the top-level widgets by object name. I want one shared test helper that finds a window of a given class among the top-level widgets. Each test file can then include it and stop asking Program anything.

Where a test checked hasEnded(), I rely on effects the test can already observe. In startAndEnd the ended spy count and run.quits == {0} already say the program ended, so I drop the hasEnded assertion without adding anything. In killedFirstDoesNotBlock there is no spy, so after endProgram() I assert that run.quits equals {0}. That pins the exit status as well as the fact of ending.

The edge case I need to watch is a window that has been closed but not yet deleted. refusedWhileFirstRuns expects no welcome window at all, and other tests look for a window right after close and a DeferredDelete flush. The helper probably has to ignore hidden or half-torn-down widgets and return null when no match is found. Otherwise these null checks would pass or fail for the wrong reason. The frame, result, wizard and visual tests switch to the same helper, and the local visibleWindow function goes away. Removing the accessors from Program itself is a later step, once no test uses them.